When only the local app-data folder can be resolved and the roaming folder cannot, the feature-flag cache base still resolves to a path. The Windows lookup fails in that case. We want the same behaviour everywhere: no cache base whenever the roaming folder is missing. That way, environments with a partial setup act alike across platforms.

Right now feature_cache_base only resolves platform::KnownFolder::kLocalAppData through known_folder_path. It returns nullopt only when that lookup fails. Otherwise it appends "TOLV/growthbook-service". On Windows the underlying lookup fails when the roaming folder is unavailable too, so the portable path is more lenient than the real one. I'll require both kLocalAppData and kRoamingAppData to resolve. The result still comes from the local folder alone, and I'll add a comment saying this mirrors Windows. I'm not going to rework known_folder_path itself, because other callers probably depend on how it behaves now.

In the existing test, the positive case passes only XDG_DATA_HOME and CORVAN_SERVICE_DATA_DIR. I'm adding HOME, which is presumably what roaming resolves from, so that this case keeps yielding /x/TOLV/growthbook-service. That precedence still needs checking. A new assertion should cover the other side: with XDG_DATA_HOME alone, the result is empty, tagged "no roaming folder".